When the folder a report describes gets renamed from the app, the report still refers to the folder by its old name. The "no videos" message and the stale-report hint both name a folder that no longer exists. The report's rows also keep their old paths. After a rename, everything shown about the report should follow the folder's new name. The "no videos" message should also list every extension that was searched, not only the first few.

Today noVideosMessage and staleReportMessage both read m_report.folderPath, which is where the calculation ran. A rename of that folder leaves this value alone, so the messages keep naming the old folder. There is a worse effect in staleReportMessage. It compares m_folder.folder() with the old path, so once the folder field holds the new name, the app says the report is about a different folder and asks the user to press Calcola again, even though nothing changed except the name. noVideosMessage also cuts the extension list to four and adds an ellipsis. It should show all of the searched extensions.

I don't want to overwrite folderPath. The tree model needs the original folder to find the prefix it swaps out of each row's path, so I keep it and record the new location separately in m_report.renamedTo. I add a reportFolderRenamed(to) method that sets renamedTo and emits reportPathsChanged. The report page listens for that signal and passes shownReport().renamedTo to the rows model. That way the rows update their paths with a layout change and no full model reset. The method does nothing when there is no report text, because then there is no report to retarget. Both messages use renamedTo.value_or(folderPath), so nothing changes when there has been no rename.

Edge cases to check: an empty report text, no rename at all, and a second rename. A second rename should simply overwrite renamedTo, and I still need to confirm what the model does in that case. I also need to decide whether detachReport and showReport should clear renamedTo; loading a new report probably replaces it. Tests should pin down three things. After a rename, staleReportMessage is empty when the field shows the new path. noVideosMessage names the new folder and every extension. reportPathsChanged fires only when a report exists.